With the delete-on-close setting on, the player deletes whatever movie it closes or replaces, not just the one named on the command line. If the start-up file is missing or absent, a movie opened later by Open or a drop gets deleted. A link to the temporary file confuses things too. Only the start-up movie should ever be deleted, exactly once, and only while its name still leads to that file.

Today CloseMovie, OnDestroy and ReplaceMovie all call DeleteTemporaryMovie whenever m_bDeleteOnClose is set and a path is open. That function just calls std::remove on the path and clears the setting. Nothing connects the deletion to the movie the command line named. If the start-up open never happened, because the file was missing or no file was given, the setting stays set, and the first movie the user opens afterwards is removed. Comparing paths with SameFile does tell a hard or symbolic link to the temporary file from a different file, since std::filesystem::equivalent compares the files themselves, but only ReplaceMovie uses it. It also removes whatever name was open, so closing a link removes the link, not the original.

I'll add an OpenStartupMovie that wraps OpenMovie. It records the identity of the file it opened, and that file's absolute path, only when the setting is on. Every open also records m_openFile, the identity of the file just opened. ReleaseTemporaryMovie then deletes only when the closed identity matches the recorded one. It clears that record and the setting first, so deletion happens once. It removes the command-line name only if that name still leads to the same file; otherwise it logs that the file was kept.

ReplaceMovie compares identities, so reopening the temporary file under any name keeps it. A failed open has already closed the previous movie, so it does nothing more. CPlayerApp must call OpenStartupMovie.

Tests should cover four things:
- a movie opened after a start-up with no movie survives close and quit;
- reopening through a hard link or a symbolic link deletes only the original name;
- a damaged replace still deletes the original once;
- a plain OpenMovie is never deleted.